Editing a field in a text database breaks on very large files. Line numbers are counted in int, so once a file has more lines than an int can hold, the count wraps and the edit can land on the wrong line or fail. Line counting and the rewrite of a single line should work at any file length, and a line count that does not fit an int should be reported as a failure, never as a wrong number.

Today sTxtDB::editRec keeps the line number in an int. SeekHeader adds CountLineBreaks of each skipped block to an int* running total, then the body is walked with ++n. The edit goes through PutLine(DBfile, n, ...), which also takes an int. On a file with more than INT_MAX line breaks the counter overflows, so the line that gets rewritten is not the one that was found. GetNoOfLines has the same limit. The fix is to widen the counter end to end, not just check for overflow. SeekHeader's pLines becomes int64_t*. Its local counter is replaced by a shared AddLineBreaks in line-count.h, so other counting code can use it too. I add ReplaceLine(sFileName, int64_t, std::string_view) and keep PutLine's int signature for existing callers; PutLine probably just forwards to it.

GetNoOfLines still returns int, so its documented contract has to say it returns -1 when the count does not fit. Tests should cover an edit past line INT_MAX, ideally through a synthetic count rather than a real multi-gigabyte file. They should also check that GetNoOfLines returns -1, not a wrapped value, at that boundary.